Two faults on the openings ("huecos") page need fixing. First, if a user types an obstacle value and then saves from the toolbar while the obstacle panel is still open, the value in the focused edit is lost. Second, a shutter-box choice read from a file that lies outside the listed options shows no selection, and its edit stays read-only. The save should keep typed values, and out-of-range choices should show, and be editable, as "typed".

Right now TPaginaHuecos::Store runs the modifiers, glass-and-frame and shutter-box stores, but nothing for obstacles. Obstacle values only reach the model when the user edits or closes the panel. The toolbar stays usable beside the panel, so a save from there leaves a pending value in EhObstaculo unstored. I plan to call StoreObstacles from Store, but only while GBObstaculos is visible. That way a save with the panel hidden does not rewrite obstacles from stale edits. The test types "3" into EhObstaculo[1], calls StoreActivePage, and checks that AlturaObstaculo[0] is 3.

Separately, MuestraGrupo passes TipoUCaja and TipoVinfCaja straight to SetItemIndex, and MuestraCaja enables the edits only when the value is exactly 3. A value from a file outside 0..3 therefore leaves the radio group confused and the edit locked. Per the comment I'm writing, the next normalisation turns such a value into "typed" anyway, so I map anything below 0 or above 3 to 3. I use one small helper so the radio display and the editability check stay consistent. I leave the stored value untouched and let normalisation do its job. The test asserts that ItemIndex is 3 and that EVinfCajaPersiana is not read-only for the door group.